The element-list code in the merge passes carries some awkward spelling. Single arguments are wrapped in needless parentheses, as in copyToFinal(ws, (p)) and mergeRunToFinal(ws, (r), (i)). Counters are bumped with forms like ws.finalCount = (ws.finalCount + 1), and values are assigned as merged.segSpan = (span). This makes simple calls and counter updates harder to read than they need to be. I want these written plainly, with no change at all in behaviour.

In this file, copyEachFrom and groupByLength pass indices wrapped in redundant parentheses. The two helpers copyToFinal and mergeRunToFinal advance ws.finalCount through an explicit add-one assignment. The same habit shows up in the arc-merging code: copyElement, buildMergedArc and mergeArcs, plus joinSeamArcs, which decrements ws.mergedCount through an explicit subtract-one assignment. It also appears in spanRun and joinSeamArcs when they store segSpan. None of these parentheses or long-form updates carries meaning. The arguments are plain std::int64_t values and the counts are integer members, so dropping the parentheses and switching to ++ and -- keeps the exact same semantics. I am doing a purely mechanical cleanup rather than anything broader, such as folding the append-then-increment pattern into a shared helper. Restructuring would mix a readability pass with a design change and make review harder.

The edge cases are ones to leave untouched. The buildMergedArc call with i - 1 still passes the same value without its parentheses. In groupByLength, the early returns at p > count - 1 and p == count - 1, and the n == 1 branch that picks copyToFinal over mergeRunToFinal, stay as they are. I will apply the cleanup consistently across the related files so the style matches. For testing, existing merge and grouping tests should pass unchanged. The thing worth pinning down is that finalCount and mergedCount, and the produced lists, are identical before and after for inputs with single-element runs, merged runs and a seam join.